The refusal exception lives in the calculation layer, yet drawing, geometry, model, file-saving and Qt code all raise or catch it. That forces them to depend on calc just for an error type. It should sit in a shared base layer, with the same behaviour and messages.

Right now this drawing file includes calc/refusal.h only so that tapDrawing can throw calc::Refusal when the tap does not fit on an A3 sheet even at the last of drawingScales(). The file still needs calc::CalculationState, so the calc dependency stays here. But in other places, like the model's ModelRefused alias and the file writers, calc is pulled in only for the error type. Putting Refusal in a base header under the base namespace gives every layer one neutral home for it. I could keep a forwarding alias in calc, but that would leave two spellings of one type, so I'd rather move everything over in one go.

Here I swap the include for base/refusal.h and throw base::Refusal with the same Russian message. Every catch site, including the geometry tests' refusalFor helpers, and every header comment that says calc::Refusal has to change along with it. A catch that still names calc::Refusal would stop compiling once the old header is gone, so the build itself finds any I miss. The tests should still confirm that tapDrawing's refusal, and the geometry refusals, reach callers with their messages unchanged.